Links, pipes and legs are no longer drawn as one straight line from end to end. They now follow routes that bend around the boxes in their way. The test helpers that look for lines passing through boxes still take only the begin and end points. A routed link that is correctly clear of every box can therefore be reported as crossing one, and a real crossing on a middle leg can be missed. The test helpers need to judge the whole route. Tests also need a simple way to ask for the page check's faults, all of them or only those of one kind.

Today LinesThroughBoxes reads BeginX/BeginY and EndX/EndY from each line. It asks SegmentCrosses whether that single segment passes through the picture box of any box that is not one of the line's own ends or their containers. Lines are now drawn along Route(), and the painter walks the route's points, so the begin-to-end chord is no longer what appears on the page. With a detour, the chord cuts straight through the boxes the route goes around. The helper would report false crossings. It would also be blind to a leg of the detour that clips another box.

The fix is to take line.Route() and test each consecutive pair of points as a segment against the box, stopping at the first hit. I keep the exclusion of the line's own boxes and containers and the message format exactly as they are, so existing expectations still read the same. A route with fewer than two points produces no segments and so no crossing. I think that is acceptable, because a route should always include both ends. A two-point route gives the old single-segment check.

The page check in diagram/PageAgainstRows.h is now run after every command and its faults are only warned about. Tests want to assert on those faults directly, so I add PageFaults(page) returning PageAgainstRows::Check(page). An overload filters the faults by a substring such as "runs through", "covers", "holds ends of", "lies outside" or "drawn", so a test can target one kind of fault. Tests should pin down a few cases. A link routed around an intervening box reports no crossing. A link whose middle leg crosses a box is reported. The filtered overload returns only faults containing the given phrase.